The page's "kestrelV1" command handling only works when there is an editor object to send replies to, and the file layer's sync operation sends its own conflict reply to that editor. That ties the commands to one host and makes it hard to run them anywhere else, including tests, or to move the store to other platforms. The handler should take a message and hand every reply to whatever sink the caller provides. File operations should only report what they found. Replies and product-name rules must stay exactly as they are on every platform.

Today `kestrel_handle_message` takes an `editor*` and the message text, matches the "kestrelV1 " prefixes and sends replies through `editor_send_text`. Replies that carry content are built by `join_texts`, an exported helper that mallocs the concatenation and quietly skips null pieces. `send_joined` wraps it. `handle_init` reads the system id, the news and the product's latest record. It replies initSid, initNews and initLatest for each one that exists and finishes with initDone, stopping early if a reply cannot be built. The sync commands are odd: they call `kestrel_sync_file` with the editor, the product, a file name, the payload and the conflict word, so the file layer itself formats and sends the conflict reply.

The cause of the coupling is that the editor type reaches down through both layers. I want the command file to know only "a place replies go". The file operations should return data and leave the wording of replies to the command layer. I'll pass a plain function pointer with a `void*` context rather than some host type. That keeps the entry point callable from any host and from tests, and `kestrel_reply_fn` needs declaring next to the new `kestrel_handle_message(text, reply, context)` signature. Inside the file, a small `Replies` struct holds the pair and owns the concatenate-and-send step. The result is held in `HeapPtr` so it is freed after `reply` returns. That replaces both `join_texts` and `send_joined`. I'll check whether anything else still calls `join_texts` before dropping it.

For sync I'll follow what the file layer now offers. `kestrel_sync_file(&read, payload, components)` returns 1 when the swap found a different record and hands that record back. A new `handle_sync` sends "kestrelV1 " plus the conflict word, a space and the current record. Any other result gets no reply, as before. News uses the component list {"kestrel-news"} and latest uses {product, "latest"}. The product comes from `split_product`, so a bad name still produces nothing. All the helpers go into an anonymous namespace in place of `static`. The product-name comment gains a note that names Win32 would mangle are refused on every platform, so a store means the same everywhere.

One edge case needs care. The new `send` calls `strlen` on every piece and no longer skips nulls. `kestrel_read_file` leaves the content null when the file is missing, and `handle_get_news` used to rely on the null being dropped to send a bare "kestrelV1 getNews ". I'll pass "" explicitly there so the reply stays identical. In `handle_init` every piece is already checked for null before sending. initDone is a constant, so it goes straight through `to.reply`. The early return on a failed allocation stays, so a partial init still never claims to be done.

Alongside this, the file layer moves to a platform-neutral form. It opens and locks through store-file functions, and the Win32 paths, text-mode opening and `LockFileEx` locking live in the Windows store file. The tests move from a recording editor to a reply sink. Anything else that called the old handler or the old sync signature needs updating to match.

Tests should pin down the following:
- init replies in the order sid, news, latest, then initDone, and skips files that are missing.
- getNews with no news file still replies exactly "kestrelV1 getNews ".
- A sync whose swap succeeds replies nothing.
- A conflicting sync replies "kestrelV1 syncNewsConflict " or "kestrelV1 syncLatestConflict " followed by the stored record.
- syncLatest with a product name ending in a dot or space, or with no space at all, does nothing.
- The context pointer arrives unchanged at the callback.